The tests for the scaled and manual wait clocks do not follow the project's current formatting style. Trailing comments and the comments that close namespaces sit two spaces after the code, while the rest of the tree is moving to a single space. The file should pass the formatter with no changes, so style noise stays out of real reviews. Test behaviour must not change.

The Waits tests, ScaledPausesAndLimits and ManualClockCountsPolls, put two spaces before every trailing comment. That covers notes like "rounded up: still a wait", "across the wrap" and the closing "// namespace" markers. The other files being touched now use one space, and their aligned comment columns are pulled in to match. Leaving this file on the old spacing would make the formatter flag it on every run and would mix two styles in one suite. So I am applying the formatter's output here rather than hand-tuning single lines. That keeps the spacing the same everywhere, where editing by hand would likely miss a case.

Only whitespace inside comment lead-ins changes. The expected values (250u, 1u, 3000u, 15u, the 0xFFFFFF00u start), the calls on ScaledWaits and test::ManualWaits, and the loop stay exactly as they are. Nothing needs to change for the tests themselves. The check is that the file compiles and the two tests keep their current results, and that a formatter pass over the file afterwards leaves nothing to change.